Listing categories always loads the collator and the library behind it just to put names in dictionary order, even when every name uses only ASCII letters, digits and spaces, which is the common case. Those lists should come back without needing that library, yet in exactly the order the collator would give, so nothing a user sees changes.

Today `SortByName` always fetches `Ical()` and runs a `stable_sort` with `collatesBefore`. Every listing therefore pays for the collator and its library, even for names like "Travel" or "Q3 2024". For names made only of ASCII letters, digits and spaces, the collation order matches the order of their folded forms: space first, then digits, then letters. So when every name in the list is plain, I can return early and keep the order the categories already arrive in, which is probably the store's ordering by folded name. I still need to confirm that the query really orders that way. If even one name has another character, the whole list falls back to the collator. That keeps things correct without writing a second comparator, and I avoid a hand-written ASCII comparator because the arrival order should already be right.

The risky cases are case and blanks. Categories are unique whatever their case, so there are no case-only ties for the collator to break differently. Outer blanks are trimmed, but inner spaces must still sort before digits and letters. The test needs to pin this against the real collator. I'll generate seeded random names from an alphabet of space, 0, 9, 5, and mixed-case a/z/b/m/Y letters. I'll skip names with leading or trailing blanks and add them, relying on `AddCategory` probably returning the existing category for case-insensitive duplicates. Then I'll require more than 20 categories and check every adjacent pair with `ical::CollatesBefore`, printing both names through `Utf16ToUtf8` when a pair fails.